The light titles on the gold plate buttons (規則, 前往, 购 买, claim and exchange buttons) are each styled by hand, and they have drifted: the limit-buy "前往" uses a heavier outline than the rest. All plate buttons, including the day-welfare page's rule button, should share one title look so they match and can be adjusted together.

In `ZelDayWelfarePage<Skin>::drawIt`, the rule button builds its own `ui::TextAttributes`: YouSheBiaoTiHei at `s(14)`, white foreground, `strokeWidth = -2`, stroke colour `rgb255(0x79, 0x5E, 0x18)`. The same white-on-brown-outline recipe is copied into the limit-buy pop view (there with `-4`), the time-limit buy title, the recharge and flop button helpers, the feature-cell claim title, the shop coin cell and the infinite-recharge count label. Every copy is a chance to diverge, and one already has.

I'll route them all through a single helper in a new `ZelButtonTitle.h`, `plateTitleStyle(font)`, which takes the font so each caller keeps its own face and size while the colour treatment lives in one place. On this page that means including the header and feeding the existing YouSheBiaoTiHei `s(14)` font into the helper; the "规则" text, background image and target stay as they are. The brown, non-light variants elsewhere stay inline since they are plain text, except in the shop coin cell, where the exchanged title starts from `plateTitleStyle(font)` and overrides only the font and foreground colour. The infinite-recharge count sits on a different strip, so its call probably needs an extra argument; that signature still needs a look. A test should check that the rule button's attributed title equals `plateTitleStyle` of that font, and that the limit-buy title now matches the other plate titles.